Our test suites each carry their own small helpers for reading a whole file into a string and for writing a string to a file. The sidecar comment tests, the project init tests, the export tests, the template test helpers and the end-to-end CLI harness all have a copy. The copies have drifted: some create missing parent folders and some do not, and they take different argument types. I want one shared read and one shared write used by all of them, with the same behaviour everywhere, so that fixing or changing it happens in one place.

Each suite opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. For writing, it creates the parent directories and streams the text into a binary ofstream. The sidecar and project init tests call these `read` and `write`. The export tests have only `write`. The template helpers name them `read_file` and `write_file`, with the writer taking a const std::string&. The e2e harness also has `read_file` and `write_file`, but its writer never creates parent directories. So the same test setup can work in one suite and fail silently in another, depending on which copy it goes through.

I'll put a single `read_file` and `write_file` in a shared header, `support/files.h`, in the `vostrel::test` namespace. `TempDir` already lives there, so the shared helpers sit next to the other test support code. The reader opens in binary mode. The sidecar tests compare exact bytes, including CRLF sequences and a deliberately invalid UTF-8 line, so nothing may translate line endings. The writer creates parent directories and then writes in binary. That is the superset behaviour. The e2e callers that write into folders that already exist lose nothing by it. The sidecar, export and project tests depend on it, because they write paths like tasks/T-003.md or docs/architecture/nested.md before those folders exist.

The writer's parameter will be std::string_view. Callers pass string literals, std::string values and temporaries such as `good + "\n\n\r\n" + ...`. All of these convert to a view that stays valid for the length of the call. The template helpers used const std::string&, which also accepted those, so nothing they did stops compiling.

I could have simply included one suite's helper header from the others, for example the template one. But that would tie unrelated tests to the templates folder, and its namespace is `vostrel::templates::test`. A neutral support header is cleaner. In each consumer I'll add using-declarations for `read_file` and `write_file` rather than rewriting every call with a qualifier. In the template helper header and the e2e header, those using-declarations also re-export the names into `vostrel::templates::test` and `vostrel::e2e`. Existing callers that refer to them through those namespaces keep compiling without changes. I'll spell the qualifier as `vostrel::test` in full. Inside `vostrel::templates`, a bare `test::` would resolve to `templates::test` instead.

The sidecar and project init suites need their calls to `read` and `write` renamed. That includes `snapshot`, which reads every regular file below a root. The export suite needs its `write` calls renamed, and a few multi-line calls get re-indented. Then the `<fstream>` and `<sstream>` includes can go wherever the only user was the helper. The project init file keeps `<map>` for `snapshot`. The template header keeps `<map>`, `<string>` and `<filesystem>` for `files_below`. There may be other test files with private copies, so I still need to grep for `rdbuf` and `ofstream` under the tests.

This is a pure refactor, so I'm not adding a new test. The existing suites are the check. The sidecar byte-exact comparisons confirm reading stays binary. The CRLF and non-UTF-8 fixtures confirm writing stays binary. The counter-seeding and export cases confirm that missing parent folders are still created. The e2e tests confirm their behaviour holds now that the writer also creates directories.